Several objects answer IMediaSeeking in media time only: the filter graph, the splitter filter and its output pins, the MPEG muxer, and the source-seeking helper. Each one spells out the same time-format methods separately. That is a lot of repeated boilerplate, and the copies can quietly drift apart in how they treat NULL arguments or other formats. The filter graph should answer the time-format questions the same way as the rest. Each class should only need to write its own position, rate and capability logic. This keeps the graph's seeking surface consistent with the filters it drives.

Right now CFilterGraph inherits IMediaSeeking directly and declares every method itself. That includes the format questions: IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat and ConvertTimeFormat. The graph only ever works in media time, so those answers are fixed. The seeking source now gets a shared media-time base that supplies them. It returns E_POINTER on a NULL format, and S_FALSE from IsFormatSupported and IsUsingTimeFormat for a format other than media time. SetTimeFormat returns E_INVALIDARG for such a format. ConvertTimeFormat treats a NULL format as media time and copies the value through. The splitter, its pins and the muxer are moving onto that base, and the graph should too.

So I change the graph's base from IMediaSeeking to CMediaTimeSeeking and replace the long declaration block with SCISSEL_IMEDIASEEKING_POSITION_OVERRIDES. That macro probably declares the capability, duration, position, rate and preroll methods and leaves out SetTimeFormat and ConvertTimeFormat, since the muxer declares those two next to it. The graph's own definitions of the format methods then have to be deleted from its source file. Otherwise they would not compile, since a member function cannot be defined outside a class that no longer declares it. Before deleting them I need to read what they do today. If the graph forwarded SetTimeFormat to its sinks or answered NULL differently, dropping them changes behaviour. I would rather accept that change on purpose than miss it. The base should probably also keep the graph's cast to IMediaSeeking* in its QueryInterface unambiguous. I need to confirm that CMediaTimeSeeking is the only path to IMediaSeeking in the inheritance list.

A test should query the graph for IMediaSeeking and check several things. GetTimeFormat and QueryPreferredFormat must give TIME_FORMAT_MEDIA_TIME. IsFormatSupported with TIME_FORMAT_FRAME must give S_FALSE. SetTimeFormat must give E_INVALIDARG for the frame format and E_POINTER for NULL. ConvertTimeFormat with NULL formats must return the source value unchanged. The graph's existing position and rate tests should pass as they are.